The shadow label has a focus-control property that does nothing. A caption such as "&Сумма:" underlines its letter, but Alt and that letter do not move the focus to the linked control, as users of the old forms expect. There is also no way to show which label belongs to the field being edited. Labels with AutoSize turned off cannot be resized freely. Right-aligned auto-sized labels, such as totals, creep to the right as their text grows. The wanted outcome is:
- the accelerator focuses the linked control when that control can take the focus;
- an optional focus frame around the text while the linked control has the focus;
- free sizing when AutoSize is off;
- a fixed right edge for right-justified auto-sized text.

Today TKxLabel keeps `focusControl_`, but the setter only assigns it and nothing reads it. `showAccelChar_` only changes how the caption is drawn and measured, so no key is ever bound. `AdjustBounds` returns early when `autoSize_` is false. Any width or height pinned by an earlier auto-sized pass through `setFixedWidth` or `setFixedHeight` therefore stays in force, and `resize` has no effect. When auto-sizing, the new fixed width is applied around the current position, so the left edge holds and the right edge moves. That is wrong for `taRightJustify`.

For the accelerator I'll give the label a `QShortcut` parented to its widget, with `Qt::WindowShortcut` context. Any widget in the same window can then trigger it, which is how a label mnemonic behaves. I'll rebind the key in `Changed()` so caption, alignment and `showAccelChar_` changes all go through one place. The key comes from `QKeySequence::mnemonic` on the caption, so the Qt rules for "&" and "&&" apply, and it is cleared when accelerator characters are off. On activation I'll only call `SetFocus` if the control exists, `CanOperate()` holds and its widget is visible. A hidden or disabled field must not swallow the key.

For the focus frame, the simple route is overriding focus events. But the label never has the focus itself, and a compound control may put it on a child. So I'll listen to `QApplication::focusChanged`. The label counts as focused when the focus widget is the target or the target `isAncestorOf` it. I'll connect with the label's widget as the context object, so the connection goes away with the widget. I'll cache the state in `focused_` and only repaint on a real change, and only when `showFocus_` is set. That keeps every focus change in the application cheap for labels that don't show focus. `SetFocusControl` and `SetShowFocus` both re-evaluate the state. The frame itself is a dotted rectangle in the default font colour around the text rect. I draw it myself rather than through the style, because some styles draw no focus rectangle for this kind of widget and the frame should look the same on any style.

In `AdjustBounds` the non-auto-size branch has to clear the constraints actively: minimum 0×0 and maximum `QWIDGETSIZE_MAX`. Just returning leaves the old fixed sizes in place. In the auto-size branch I'll record `x() + width()` before resizing. After the new size is applied, a right-justified label moves so that edge stays put. This also covers an empty caption, which is measured with a padding space.

The header needs a `QShortcut` forward declaration, the two new private members and a `showFocus_` flag that defaults to off. That keeps existing forms looking unchanged. `SetFocusControl` now has an out-of-line definition.

Tests should pin down these behaviours:
- With AutoSize off, a label resized to 200×50 reports exactly that size.
- A right-justified label keeps its right edge when its caption grows, and again when the caption becomes empty.
- On a shown form, sending Alt plus the mnemonic letter to another edit moves the focus to the linked edit.
- The label's picture differs once that edit has the focus.
- Turning `ShowFocus` off brings back the picture of the unfocused label.